When an Abort is pressed during the reading stage of an AVI-to-GIF conversion, the conversion still goes on to build every frame it has read into the document. It ignores any further Abort. That is the right behaviour for a user who pressed Abort to keep what was read. It is wrong when the Abort comes from the program closing. Shutdown then waits for the whole build to finish. While closing, the build should stop at once and keep only the frames already reduced. The result should still report how far the reading got.

In convertAviToGif the building loop resets the progress bar to builtCount and steps through the frames. It only honours abortRequested when readingAborted is false. The reason is that an Abort during reading has already cut the reading short, and the user presumably wants those frames built. But the observer's abort flag stays set once raised, and nothing tells a user Abort apart from a shutdown. So a program that is closing sits through the full build. I'll ask the observer whether the program is closing. The observer interface probably needs a closing() query for this, and any real implementations need a look so they report it. The loop condition becomes "not aborted during reading, or closing", and then abortRequested. The existing early-exit path, which flushes the ready queue into the document, then handles it. I prefer this to clearing the abort flag after reading, because a closing shutdown must still win.

In the test observer I add a closingProgram switch and a closing() override. I also need to see progress per range, so setProgressRange records where each range's positions begin. A helper then finds the peak position within range n. The existing abort-while-reading case should now also pin down that the build range has maximum 3 and peaks at 3. That proves every read frame was built.

The new case repeats the same abort at position 4 with closing set. Expected: run.read is still 3, the end is still Aborted, and the build range peaks at 1, because the loop checks right after setting position 1. The frame count is at most 3, since only already-reduced frames are kept. An edge case is builtCount of zero: the loop never runs, and the helper sees a range holding only position 0.